The service tests each spell out by hand how to pipe a mail file into the greetings binary's deliver command, and the kill test also carries its own loop that waits for a video conversion to begin. Upcoming tests around stopping a node mid-job need both again. I want one shared way to do each, so the tests stay short and cannot drift apart.

Today the kill test builds a shell line from MOVILETTA_GREETINGS_BINARY, "deliver --data", the data folder and a redirected greeting.eml, then asserts that std::system returns 0. It then polls every 10 ms, up to 500 times, for a ".web.mp4.part" file anywhere under data/media, and fails with "the conversion did not start within 5 s". GreetingRoadTest builds nearly the same command but also discards stderr and decodes the status with WIFEXITED/WEXITSTATUS. Two copies already disagree on details, and the worker's new drain-and-release behaviour on Stop probably needs more tests that deliver a mail and wait until a conversion is under way before signalling or stopping.

So I am moving both into shared test helpers: DeliverFile(data, file), which returns the command's exit code, and ConversionStarts(data, timeout), which waits until a partial MP4 shows up. Both test files then call DeliverFile. I keep the 5-second limit explicit at the call site. The helper still needs a look to make sure a timeout still gives a clear failure message, as the inline loop did. It should also tolerate the media folder not existing yet, which the old error_code iteration did. Comparing DeliverFile's result to 0 keeps the kill test's meaning. Whether stderr is now silenced there should be checked.